The graph data module mixes two kinds of code. One is plain data work: parsing fields, hex text, statistics lines. The other is Qt label and window helpers: caption bytes on a QLabel, amplitude labels, label colouring, control-array names and printing a window image. Because of this, the data layer pulls in QLabel, QWidget, QVariant and the child-window and texts headers, and it cannot be used or tested without the widget layer. The graph forms also each repeat the same heading, colour and key-line setup. I want the data code free of Qt widgets and that shared form setup written once.

Right now graph_data.cpp defines SetCaption and Caption, which keep the CP932 bytes in a "cp932" property. It also defines SetAmplitudeLabels, ColourLabel, IndexedName, and PrintWindowImage, which wraps the printer job in Trap. Because of these, it needs QLabel, QVariant, QWidget, core/child_window.h and core/texts.h, and its header forward-declares QLabel and QWidget. Nothing else in the file uses any of that. WholeNumberField, HexText, IsBlank and Hourglass only need the platform seams and helpers. The coupling exists only because these helpers happen to sit in the same file.

I'm moving the widget helpers, all but ColourLabel unchanged, into a separate graph widgets unit. It includes graph_data.h for HalfText and adds the Qt headers. I'm not leaving thin wrappers in graph_data, because that would keep the Qt dependency I'm trying to remove. Once the helpers are gone, graph_data.cpp can drop the Qt includes plus child_window.h and texts.h, and the header can drop its QLabel and QWidget forward declarations. The second namespace block that held only PrintWindowImage goes away too. ColourLabel in the new unit uses ColorValue instead of building the QColor by hand from the byte fields. That should give the same colour, but I'll need to check that ColorValue maps the Windows BGR value the same way.

almgraph_frm and graph_frm both repeat the same Form_Load sequence. It reads two time-axis captions, then two channel headings, each shown on both the channel panel and the legend. It colours those red or green on white, gives the remaining labels a white background, and draws the key lines. I'm collecting this into one SetUpGraphHeadings that takes the CaptionReader and a struct of the labels and keys. The captions have to be read in the same order, because the later captions.next() calls depend on the reader's position.

The alarm form's keys did not set a draw width before. The shared setup gives channel c width c + 1, so that form will change visibly. Every other file that called these helpers through graph_data.h now needs to include graph_widgets.h; probably more forms than the two I know about, so I'll search for callers. A test should pin down several things:
- Caption returns exactly the bytes given to SetCaption.
- Amplitude labels for r come out as r, half of r, 0, half of -r, and -r, including INT32_MIN.
- IndexedName formats "Name(i)".
- The headings consume exactly four captions in order.